The save-interference test picks its save mode by using the road as an index into a list of only three modes. For an autosave road that reaches past the end of the list, which is undefined behaviour, so that road's result cannot be trusted. The test also keeps a separate options value that always says Overwrite, whatever mode the road actually saved with. Each road should save with one well-defined mode, and that same mode should be the one the test records.

In NothingAtItsNameBesideOrMeanwhileDecidesWhatIsSaved, each road builds `o` with `Mode::Overwrite`. The `run` lambda then calls `saveDesign` with a fresh `options(modes[road], ...)`, where `modes` is a three-element `std::array` captured by the lambda. The Open road returns before that call. An Autosave road, though, probably indexes one past the end of the array. So two things are wrong. That access is undefined, and `o` can differ from the options actually passed. Any later use of `o` in the test, which I still need to check, would then describe a save that never happened.

I'll make `o` the single source of truth and have `run` pass it to `saveDesign`. The table gets a fourth entry so that Autosave saves as Overwrite. I clamp the index with `std::min<int>(road, Autosave)` so that a road ordered after Autosave, such as Open, still lands inside the table, even though Open never saves. This relies on the enum order putting the three modes first and Autosave right after them, which I should confirm. The header switches from `<array>` to `<algorithm>`. The test should pin down that every road saves with its intended mode and never reads outside the table.